Setting the visible buttons on the navigator and month bar always re-shows the buttons, even when the assigned set equals the current one. These two setters also build a bool list by hand. They should behave like the other property setters and redo layout only on real change.

Right now TKingNavigator::SetVisibleButtons and TMonthBar::SetVisibleButtons store the new set. Each then walks its enum range, nbPrevYear..nbNextYear or nbJan..nbDec, into a std::vector<bool> and calls showButtons with it on every assignment. Neighbouring setters such as SetHighlight already go through setThen with a follow-up lambda, which probably runs the action only when the stored value actually changes. I want these two setters to follow the same pattern and pass the stored set straight to showButtons. That keeps the range-to-bool conversion in one place instead of copying it into each setter.

This means showButtons needs overloads or templated handling that take TCalcBtnSet and TMonthBtnSet and do the Contains check over the same enum bounds. That part still needs writing. There is one risk. If a constructor or the streaming code relies on the setter to lay out buttons when the value equals the default in visibleButtons_, setThen may now skip that work. I need to check that the initial layout happens elsewhere. A test should confirm two things. Assigning the same set leaves the buttons untouched. Assigning a different set shows exactly the members of that set across both enum ranges.